The test doubles FakeToolRunner and FakeUi have stray blank lines inside their class bodies. These split related members into groups for no reason and do not match the layout used elsewhere. The classes should read as compact, uniformly formatted blocks, with no change in behaviour.

FakeToolRunner has a blank line between the Prints helper and the RunTool override. It has another between a helper that collects each call's commandLine into a vector of lines and the public calls vector. FakeUi has one between the queued answers (boxAnswers, openFileAnswers, folderAnswers) and the recorded outputs (boxes, folderPrompts, topMost). None of them carries meaning; they are leftover spacing that makes the fakes look inconsistent. I intend to delete just those three blank lines and touch nothing else, so the members, the override signatures and the Dispatch logic stay exactly as they are.

I considered regrouping the members more thoroughly, for example separating answers from recordings with comments. That would go beyond a whitespace cleanup and invites review noise, so I am keeping it minimal. Because nothing executable changes, I am adding no new test. The existing tests that use these fakes should keep passing unchanged, and that is the only check needed.